The trailing comments in the case table of the WeighIn test FishDieOnlyAfterTwoThousandTicksWithTooLittleAir are padded to a wider column than the longest entry needs. This looks like formatter drift and will keep producing noise in later edits. They should be realigned to the standard formatter layout, with no behaviour change.

The cases array in this test lists ticks, aerator time, a list of random draws and the expected dead count, and each row ends with a short comment. Those comments currently start several spaces past where the longest row ends. That is probably left over from an earlier, longer row and is not the alignment the formatter would produce. The data is fine: exactly 2000 ticks kills nothing, 2001 ticks gives the quarter and half draw cases, and 4000 ticks covers the aerator at 1500 and at 2000.

I will only change the whitespace before each comment, so every comment sits two spaces after the longest row, which is the usual trailing-comment alignment. I am not touching any value, draw sequence or comment text. Rewriting the comments themselves would go beyond a formatting fix. The loop, the SCOPED_TRACE key and the assertions stay exactly as they are. The test pins down the same behaviour as before, and nothing outside this table needs to change.